When a document's title is too long for the print server's 255-byte job name, the job name is now just the title cut at a character boundary to 251 bytes. Two long titles that differ only near their end therefore arrive under the same job name. On a PDF printer they write to the same "<job name>.pdf" file, so one document's output can replace the other's. Long titles that share their start should become distinct job names and distinct PDF files. Each name should still fit in 251 bytes, begin with the title's start, and end on a whole character.

Today the existing test, ALongJapaneseJobNameArrivesCutNotUntitled, builds a 200-character Japanese title and requires the job's title to be exactly the stem plus as many 3-byte "帳" characters as fit in 251 bytes. It also requires that the PDF be named with that string. The cut is therefore a pure prefix. Any two titles that agree on their first 251 bytes collapse to one name. The PDF printer then derives the same output path for both, and the second job's PDF takes the first one's place. The limit itself is correct: 251 leaves room for ".pdf" and keeps within what the server's 255-byte name accepts. The problem is that a prefix alone carries nothing of the rest of the title.

The fix I want is to keep a character-boundary prefix of the title and end the name with a short tag computed from the whole title. The tag, probably a hash, has to fit inside the same 251 bytes. A plain prefix with a counter would depend on what earlier jobs existed and would not be stable. A tag of the whole name is deterministic and still differs when only the last character differs. The cut for the prefix must still land on a UTF-8 character boundary once room is left for the tag. That logic lives in the naming code elsewhere, which I still need to look at.

The test therefore can no longer compute one exact expected name. I'm replacing it with LongJobNamesThatShareTheirStartStayTwoJobsAndTwoFiles. It builds a base of the unique stem padded with "帳" to 199 characters, then prints two titles that end in "甲" and "乙". For each job it checks the following:
- the state is 9
- the name is at most 251 bytes
- the name starts with the stem
- the name is valid UTF-8, by checking that a round trip through QString::fromUtf8 and toUtf8 gives back the same bytes
- the PDF "<name>.pdf" exists in the QEL_PDF output directory

SCOPED_TRACE records the name so a failure shows it.

After both jobs, the test requires the two names to differ. It also requires that the first name is not a prefix of its own title. That pins down that the tag is actually present, rather than the names happening to differ some other way. The checks stay loose about where the prefix ends and what the tag looks like, so the tag format can change without rewriting the test. The two PDF checks together with the differing names confirm that the two jobs wrote two different files.